Under the main window's "Baza" menu, the items for setting report margins and report style do nothing, so users can't change page margins or the report style outside the print dialog. These two items should open the same margin and style settings dialogs that the print dialog's settings menu now opens, parented to the main MDI window.

Right now InstallCommands registers only one command under "mnuBaza", mnuBazaDrukuj, which calls DrukujListe. The "mnuRaport" commands are registered next. Nothing handles mnuBazaUstawMarg or mnuBazaUstawStyl, so those menu entries have no action. The print dialog is gaining working "Ustaw marginesy..." and "Styl raportu..." actions backed by rapParMargin::Pokaz and rapParStyl::Pokaz. The main menu should reach those same entry points and not build a second path to the settings.

I'll keep a reference to the "mnuBaza" command map, the same way the code already does for "rap", instead of looking it up three times. Then I'll register the two new lambdas next to the existing print command. Each one passes the MDI window as the parent, cast with qobject_cast<QWidget*>. That cast can give null if the MDI window isn't a widget, so Pokaz has to handle a null parent. I should check that. The print dialog wraps the margins call in a try/catch, so I should also check whether rapParMargin::Pokaz can throw here. A test should trigger both menu commands and confirm each dialog opens.